In the results window, the question list and the answers list beside it jump back to the top whenever they are refilled. That happens on picking a student, on a refresh and on a sort, so a teacher scrolled down to question 60 loses their place and has to scroll back every time. Both lists should stay where the teacher left them, or at least keep the selected question in view. The student lists should also be wide enough to show whole names without horizontal scrolling.

Today setRows always clears the list, re-adds the rows, sets the current row if it is valid, and calls scrollToTop. QuestionPanel calls it from showQuestions and showAnswers, so every refill resets the scroll position. For the answers list this is worse, because it is kept in step with the question list. Picking a student only changes the answer texts, yet both lists snap to the top. I'll give setRows a RowsView argument so callers can ask to keep the view. When the row count is unchanged, I'll update only the texts that differ instead of clearing, since clearing is what scrolls the list. Then I clear the selection, set the current item, or nullptr when there is no valid current row, and scroll that item into view. When the count differs, I still rebuild the list, but in Keep mode with a valid current row I scroll to that row rather than the top. The signal blocker stays in place so none of this triggers selection handlers. Other callers keep the old behaviour by passing the reset mode. All existing call sites need a look.

For the names, I'll add fitWidthToRows. It measures the widest item text, ignoring trailing underscores, which are probably padding. It adds room for the text margins, the frame and the vertical scroll bar, then sets the minimum width, capped at maxWidth.

Tests should pin the following. After selecting row 60 the scroll value is nonzero. Clicking a student leaves both lists' scroll values and the current row unchanged. A refresh keeps the value, and a sort keeps row 60 in view.